The virtual keyboard is too forgiving: a host can pass every test against it while still depending on behaviour real hardware does not promise. Today the emulator never sends a reply twice. It never produces a control report the host did not ask for, as another program's traffic would. It is never busy after a session ends and the flash is committed. Each of these can confuse a host that matches replies loosely. I want the emulator to be able to produce all of them, including through `fault duplicate N` and `inject HEX...`, so that hosts are tested against them.

Right now the frame handler takes a frame after `TransferOut`, runs it through `firmware_.Handle` unless a drop or status fault applies, and queues the reply at `replyAt`. That time may be pushed back by the delay fault. On the last frame before an armed unplug, the reply and the unplug notice go out under one lock. Nothing here ever repeats a reply or sends a report without a request. `OP_END` always succeeds at once, and the next frame is served immediately. A reply delayed by the `delay` fault can also end up scheduled after the reply to a later frame, so replies can overtake each other. A host that relies on order would never notice that.

For duplication I add a `duplicate` counter to `Faults`, armed like `drop` and `echo`. The second copy goes into the queue a millisecond after the first, so it arrives after the host has moved on, which is the case worth testing. If that frame also triggers the unplug, only the second copy announces it. Otherwise the notice would sit between the two copies. When the option for in-order replies is set, I clamp `replyAt` to `lastReplyAt_`. I update that value after the duplicate has been scheduled, so the next reply cannot slip in ahead of the second copy.

For unsolicited traffic, an `inject` command parses hex words into one report. It rejects an empty or odd-length word, a non-hex digit, or more than `FRAME_SIZE` bytes with a usage error, and it refuses while unplugged. It pads the report with zeros and delivers it on the control interface after `AfterTransfer()`. It captures `generation_` the same way replies do, so an unplug in between still drops it.

The busy period after a commit can be modelled in two ways, and real keyboards probably differ, so I want both. After a successful `OP_END`, with a positive `endBusyMs`, I record a deadline. In one mode, a frame arriving before that deadline gets an FE refusal without being executed. The status fault already builds exactly that reply, so I move that code into a shared `Refusal` helper that copies the report ID and bytes 3 to 6 and sets the status. In the other mode, the frame is simply not taken until the deadline passes. That wait happens before the frame is copied, outside `mutex_`, so the deadline lives in an atomic holding clock ticks. When no busy time is configured the deadline stays at zero, and `sleep_until` returns at once. The status fault still takes precedence over the busy refusal.

Persisting also needs attention. The firmware now keeps a committed copy of its flash, and with the volatile-session option it drops uncommitted changes at power-off. Saving `GetFlash()` could write out state the keyboard would have lost. So I switch to `FlashToSave()`, which probably returns the committed image when that option is on. I still need to check how it behaves in the default case. The dump gains `faultDuplicate` and `endBusyMs`, so tests can see what is armed. The help text lists the two new commands.

Tests should pin down several things. A duplicated reply arrives exactly twice, and the counter falls to zero afterwards. Under unplug-after, the notice follows the second copy. An injected report reaches subscribers padded to 64 bytes, and bad hex gets exit 2. In refuse mode, a frame right after END gets FE, and the same frame succeeds once the window passes. In stall mode, the frame succeeds but late. With in-order replies, a delayed reply is never overtaken. Under `--strict`, the dump should report an `endBusyMs` of 20.